The plot shows each channel's curve but gives no sign of where that channel's alarm limits lie. To see whether a reading is close to or beyond its limit, the user has to compare numbers by hand. The plot should draw each channel's high and low limit as a dashed line in the curve's colour. The lines should follow the zoom, and a reading sitting exactly at a limit should land on its line.

Right now layoutFrame lays out the picture, the grid, the time marks and the value-to-pixel map for one repaint. It knows nothing about limits, so the renderer can only draw the curves. I want the layout to place the limit lines itself, because it already owns the map and the cut to whole rows. If the renderer placed them, it would redo that arithmetic. So I'll hand layoutFrame a small input holding the marked channels plus each channel's high and low value, all in the unit the run is displayed in. The output goes into a fixed array on PlotFrame with a count, sized 2 × kChannelCount since each channel has at most two limits. A default argument keeps the existing callers compiling.

Several edge cases need care. With no run, or with a zero yScale, there are no lines. A NaN limit means "none". A value above the top edge must be dropped even though truncation toward zero would turn it into row 0. A limit exactly at the top lands on row 0. Rows outside the picture are skipped, which means the bottom axis row counts for the logger but falls below the real-time picture. Tests should pin down those rows under both policies, check that unmarked channels draw nothing, and check that after a zoom only the limits still in range remain, sitting on the rows the curves use. The session also needs to filter marks down to the curves actually shown, and the renderer should draw the dashes under the curves.